The Python bindings cannot read or change how a footage item is interpreted. Field order, 3:2 pulldown, frame rate, alpha handling and matte are all out of reach, so scripts cannot fix footage that was guessed wrong on import. The composition's frame-blending switch and a layer's frame-blend switch are also missing, even though motion blur and the other switches are exposed. Scripts should be able to inspect and set a footage item's interpretation, and toggle frame blending on compositions and layers, in the same way they already handle motion blur.

Today the pybind module binds `Comp` motion blur through a dedicated pair, `Comp::MotionBlur` and `Comp::SetMotionBlur`. The getter reads `BEE_GetCompSwitches` and masks `BEE_CompSwitchMotionBlur`, and the setter calls `BEE_CmdSetCompSwitch` with that same bit. Frame blending is the same kind of switch. Writing yet another named pair per bit would duplicate the code for each one. Layers already use a generic `Switch`/`SetSwitch(bit, on)` with small lambdas in the bindings. I want `Comp` to follow that pattern: one `Switch(bit)` and one `SetSwitch(bit, on)`. Then `motion_blur` and a new `frame_blending` property become thin lambdas over `BEE_CompSwitchMotionBlur` and `BEE_CompSwitchFrameBlend`. Because the setter's message is now shared, it has to become generic ("switching the composition"). The layer side only needs a `frame_blend` property over `BEE_SwitchFrameBlend`. The scene builder's layer switch table should probably also accept "frameBlend" so both roads agree.

For footage I add `Item::Interpretation`, which returns a dict, and `Item::Interpret`, which takes fields, pulldown, fps, alpha and matte. Each argument defaults to None, so only the keys given are changed and the rest of the `PIN_Interpretation` read from the seq spec stays as it was. Choosing keyword arguments instead of a single dict setter keeps Python calls like `item.interpret(fps=24)` natural. The builder's interpretation logic is the model to match. In it, "off" fields also clear pulldown, pulldown can be a number in 0..5 or "guess" via `PIN_GuessPulldown`, and fps goes to the conformed rate when the module has time and to the native rate otherwise. The Python side should keep the same rules and value names.

Tests should cover several cases. `frame_blending` and `frame_blend` should round-trip and not disturb `motion_blur`. `interpret` with one key should leave the others unchanged. Turning fields off should drop pulldown. A still sequence's fps should land in the native rate.